The units-of-measure catalogue needs three fixes. A unit that goods still use can be deleted. The user should be refused before the confirmation question, with a message naming where the unit is used and how many records use it, and the unit should stay selected. The name and sign editors accept more text than the database columns hold. Typing should stop at the column size. When a unit removed from another workstation is edited and saved, the user should get a clear "changed or deleted by another user" message, the edit should close, and the list should refresh.

Today the units window deletes on F4 after a yes/no question, and the only test of that path is AnOwnUnitCanBeEditedAndDeleted. Nothing in the window looks at NOM before the delete. A unit referenced through NOM_MERKI_ID1 or NOM_MERKI_ID2 either disappears and leaves goods pointing at nothing, or fails at the server with a message the user can't act on. I want the refusal to come before the question, so asking "are you sure?" and then saying no is never what happens.

The check belongs in the dataset, not in the window's F4 handler. The dataset tests in the other file already cover the rule: a unit used twice gets "(2 записа)", one used once gets "(1 запис)", and an unused one still deletes. They also check that the dataset stays on the refused row. The window declares the rule once, naming the subject, the key column, and for NOM both unit columns plus the readable place name "номенклатурата". That way any other catalogue can reuse it. In the window test I seed a NOM row whose second unit is the new one, press F4, and check four things: no question was shown, exactly one error with the full sentence, the row is still stored, and qMain is still on that id. Then I clear NOM_MERKI_ID2 to -1, answer yes, and confirm the delete now goes through. That proves the refusal is tied to the usage and not to the unit itself.

For lengths, the window probably took its sizes from a hand-kept table before. Dropping that include in favour of sizes read from the opened statement keeps the editors in step with the schema. The test checks edtName at 40 and edtSign at 10. It then types 45 Cyrillic characters and an 11-character sign. The stored values must be exactly 40 characters and "многознако", and no error may be raised. Multi-byte text is the edge case worth pinning here: the limit counts characters, not bytes, or Cyrillic names would be cut early.

The conflict case needs a second connection. I open a separate db::Attachment to the same database path, delete the new unit in its own db::Transaction through a db::Statement, and commit before the window touches it. The window's list still holds the row, so select(id) succeeds. Then I press F3, append text to the name, and call SaveClick. The update finds no row. Today that probably either looks like a successful save or surfaces a raw server error.

The expected outcome is a single error reading "Записът е променен или изтрит от друг потребител. Списъкът е обновен." After it, the edit panel must be hidden, the stale id must no longer be selectable, and the grid must be back to the 7 seeded rows. The last assertion, that no MERKI row above 7 exists, must still hold, so the failed update did not reinsert anything.

The test needs headers for Attachment, Statement and Transaction. The dataset-side machinery is the other part of this work: usage checks, field lengths from the statement, and a conflict raised when an update or delete touches no row. The units window test only asserts what the user sees and what is stored, so it stays valid however those pieces are arranged underneath.